When an operator uses "Save to Pricing Template" and the template is not stored, nothing tells them. A blank name, or a database write that fails, ends silently. The operator should see a clear message whenever nothing was saved, so they never believe a template exists when it does not.

Today MERCHEDSAVETEMPLATE builds the record from the operator's two answers. The name is trimmed and cut to 32 characters, the description to 200. It then returns whatever PRICETEMPLATESAVE gives back. An empty optional from that call reaches the caller, but no message reaches the operator. A name that is only spaces still goes to PRICETEMPLATESAVE, which probably refuses it, and the operator again sees nothing. So the silence comes from this function, not from the storage layer.

I'll check for a blank name here, before any write. In that case I show a Stop message titled "Save to Pricing Template" and return nullopt. For a failed save I show a Stop message under the same title and append SQLERRORTEXT(), so the operator gets the actual cause. Doing this in the function, rather than in every caller, keeps one place responsible for the message. The return value stays the same, so callers that check has_value are unaffected.

A test should drive both paths: a whitespace-only name, and a write against a renamed table. Each should return no value, show the title and the expected message text, and leave the template list empty.